Some PDF producers write text form fields with an empty appearance stream and set NeedAppearances true on the form, expecting the viewer to build the appearance itself. Our renderer draws only the stored appearance, so these fields come out blank and their values are missing from the page text. When a form asks for fresh appearances, a text field's value should be drawn, as pdftotext does.

Today DrawAnnotation resolves /AP and paints the normal appearance stream when there is one. For a widget whose appearance is just "/Tx BMC EMC", nothing is painted, even though /V holds the text. The form's NeedAppearances flag is never checked. So the page shows no text there and text extraction misses the field. The fix is to check the flag before the /AP branch. When the annotation's Subtype is Widget and the inherited FT is Tx, I look up the form dictionary through OnFormDictionary. If NeedAppearances there is a true boolean, and the inherited V is a string that decodes to non-empty bytes, I call DrawFieldValue with the rect and return early. I reuse the renderer's existing field-value drawing rather than try to patch or replace the stored stream.

Edge cases: the OnFormDictionary callback may be unset, the flag may be missing or not a boolean, and V may be missing, not a string, or empty. In each of these cases the code falls through to the stored appearance. FieldValueBytes has to handle UTF-16 text strings with a BOM, so I declare it near the top and it still needs a proper definition below. The test builds a form with NeedAppearances true, an empty /Tx appearance and a UTF-16 /V of "verified". It expects the page words "Check: verified" to match pdftotext's. Mutool keeps the empty appearance and shows nothing there, so the test does not compare against it.